Editing a stored credit note so that one of its lines drops to quantity 0 should be allowed. The save should pass the check, remove that line from the stored note, and undo the stock the return had added for it, leaving the item at its level before the return. Otherwise stock stays overstated for goods that were never actually taken back.

A return opened from a bill already leaves its lines at zero out at save time, and any other document type refuses a save when a line sits at 0 and names that line. What is missing is the case where a credit note has already been written, has added the returned quantities back to stock, and is then reopened by its id, which is different from opening it from the bill. If the user sets a line to 0 there, I want check to return nothing, toSave to drop the line, and the write path to reverse that line's stock movement. I probably need to make sure the zero-line rule keys off the document being a credit note rather than only off the "return" route mode. I also need to look at how editorsave::write diffs the old stored lines against the new ones, so that a line that disappears gives back its quantity.

The test makes a sale with two lines and saves a return from it. It checks that sugar stock goes up by 2, then reopens the note, sets the sugar line to 0 and writes it. It should pin down three things: the check passes, the stored note keeps only the tea line, and sugar stock goes back to its level after the sale.